A file that starts with a UTF-8 byte order mark but holds zero bytes further on is accepted as text today. Such a file is binary or damaged. It should be refused with a clear error, in English and Chinese, that names the file and the line where the first zero byte sits.

Right now Decoder::feed_utf8 passes each piece through validator_ and calls fail at the first invalid byte. A zero byte is valid UTF-8, though, so for a file with a BOM the zeros go straight into out. The comment I'm adding says unmarked files are already refused for zero bytes before decoding. The BOM path skips that guess, so here I need my own check. I find the first '\0' in the piece and throw Error with where_en/where_zh messages. I do the check after the validator, so real encoding damage earlier in the piece is still reported first.

For the line number I take line_ and add the breaks counted up to the zero. I count on a copy of breaks_, because the counter keeps state (probably a CR at the end of the last piece) and I must not disturb it just to work out a line. The test "utf8_bom_then_zero_bytes" pins the error to in.txt line 2.